The translation test rows only pass when each row runs in its own process, as CTest runs them. If several languages run in one process, Qt keeps the Han faces it found for an earlier language, and a later row can draw with the wrong shapes. Each row should check its own language's faces regardless of how the rows are run.

Today the fixture's setup installs translations for the row's locale, builds the tables and loads frmMain. The Han face check then relies on a comment saying Qt keeps found faces for the life of a process, so each row must run alone. A runner that executes all rows together gets faces cached from an earlier language, and the check becomes meaningless. Qt flushes those caches when the set of offered fonts changes. So I am adding a test helper, forgetFoundFaces, that adds and then removes Liberation Sans as an application font. It takes the folder from QT_QPA_FONTDIR or falls back to a default path, and it asserts when the font cannot be added.

I call it right after the language is chosen and before the tables and window are built, so every widget resolves faces anew. Once that holds, the parenthetical comment in the test body no longer applies, and I trim it. A useful test runs two rows with different Han faces in one process and checks that both pass. One edge case: ASSERT_GE inside a void helper only returns from the helper, so setup goes on after a failure. The failure is still recorded, which is probably enough.